The quickstart example writes a point cloud and depth, IR and colour PNGs, but gives no way to see whether the depth lines up with the colour picture. For a camera with colour, it should also write the colour image with the depth mapped into the colour camera drawn over it, with depth edges clearly marked, so that registration can be checked by eye. A camera without colour must still work as before. The existing images also need fixing: depth pixels the filters reject (0xFFFF) show as far depth instead of black, and 16-bit IR scaled to its brightest pixel comes out too dark.

Today the example streams a number of depth frames and, on the last group, takes IR and colour if the ready bits say they are there. It then converts depth to a point cloud and writes depth.png, ir.png and colour.png. The depth picture builds a histogram of every non-zero pixel and stretches the false colour over the 1st to 99th percentile. It treats only 0 as missing, although 0xFFFF also means no depth. Those pixels enter the histogram, can pull the 99th percentile up, and are painted as the farthest blue. IR at 8 bits is written untouched. IR at 16 bits is divided by its largest value, so one hot pixel leaves the rest nearly black.

I want one shared idea of valid depth, 0 and 0xFFFF both excluded. I also want a single percentile stretch that works on 8- or 16-bit samples with an optional filter, which takes the histogram code out of write_depth_png. IR then stretches over its own 1st–99th percentile at either width. The false-colour mapping and the clamped scale become small helpers so that the depth picture and the new overlay colour depth the same way. Colour to RGB conversion likewise becomes a helper shared by colour.png and the overlay. While moving it, the BGR check leaves the per-pixel loop.

For the overlay I need the depth-in-colour frame. In main I ask the kit to map depth into the colour sensor before starting the stream. Only a camera with colour accepts this, so a failure is not an error; I just print a line when it succeeds. In stream, the last group also takes FRAME_DEPTH_IN_COLOR when its ready bit is set. Rather than adding a fourth and fifth output pointer to stream and save_outputs, and a fifth path with its goto cleanup, I bundle the four frames in one struct. A small take helper zeroes a frame and fetches it only when its bit is set. Each PNG then goes through one writer helper that joins the path, calls the writer, and prints "wrote …" on success. That way a missing kind is simply skipped, and the overlay is written only when both colour and depth-in-colour have data.

The overlay blends a quarter of the depth's false colour into each colour pixel that has valid depth, and outlines nearer surfaces in green. A pixel counts as an edge when, looking in any of the four directions, the next valid depth is more than 30 mm plus about 4% farther. The search skips a short run of pixels without depth, 2 + width/40 at most, because the occluded strip behind an edge has no depth in the colour view. The edge flags go into a separate buffer and are drawn afterwards, 2 pixels thick, or 3 from 1280 wide up, so that the painting does not disturb the detection. If the depth-in-colour size differs from the colour size, I report both sizes and fail rather than index past a buffer.

Edge cases: an empty or all-invalid histogram makes both percentiles the last bin, and scale returns 0.5 when hi is not above lo. Search steps that leave the image stop without marking an edge. A ToF-only camera ends up with zeroed colour and depth-in-colour records, so no overlay is attempted. Point-cloud failure still sets the result but no longer stops the PNGs from being written.

A test should check that 0xFFFF depth comes out black in depth.png and does not shift the stretch. It should check that 16-bit IR with one very bright pixel keeps a usable grey range. Against a simulated camera with colour and a box scene, the overlay should have the colour image's size and a green outline around the box. A ToF-only camera should produce no overlay, and the run should still succeed.